Reading nodal results from large OP2 files is slower and heavier on memory than it needs to be. The first read of any record walks every entry just to learn whether the grids are in grid-list order, before any value is handed out. Reading every vector of a file also leaves all of the file's pages resident on top of the caller's own arrays. I want first reads to cost less and whole-vector reads to give back the pages they used. Every grid must still read its own values, including records that list every grid but in a different order.

Today both OP2_read_nodal_results and OP2_read_nodal_vector go through nodal_record. On a record's first read it calls index_nodal_record under the kind's mutex. That function fetches the words and checks the stride. It then decides "identity" by comparing data[e*s]/10 with grids[e].id for every entry, and builds a map otherwise. So the first touch of a record already costs a full pass over the record, faulting in every page. A whole-vector read then makes a second pass to copy. Nothing ever hands the pages back, so reading all modes grows residency by the size of the file.

I want a per-record state in place of the ready flag: not read, in order, or indexed. The first read keeps the data and stride and populates the pages in one go. If the entry count equals the grid count, it assumes grid-list order without looking at the ids. The check moves to where the data is touched anyway. The vector read copies and checks ids in the same pass. It folds each mismatch into a flag through an unsigned subtraction, entry[0] - 10*grid_id, which must come out below 10. The single-grid read goes through nodal_entry, which takes the state. It probably needs to check the one entry it reads and fall back to indexing when the id does not match; I still need to confirm that. I considered keeping the eager identity scan and only adding release. But the scan is exactly the extra pass I want gone, and verifying in the copy loop costs almost nothing.

If the vector loop finds a mismatch, the values already copied are untrustworthy. I call index_nodal_record, which rechecks the state under the lock and builds the map. Then I fall through to the mapped loop, which overwrites every grid, or zeroes it and reports QUILLET_E_NO_VALUE. The shared-map logic moves into build_map, still reusing the previous record's map when the grid lists agree. A record whose stride is below 8, or whose size is not a multiple of the stride, goes straight to indexed with no data, so every grid answers "no value", as before.

After either vector path I call release on the record's words. This lives on the container, which advises MADV_DONTNEED only when the words lie inside the mapping. It rounds inward to whole pages, so a page shared with a neighbouring record is never dropped. A copied buffer is left alone. populate rounds its start down instead, and it is only a hint. Grid-by-grid reads do not release, since they come back to the same pages. They prefetch a little ahead instead, because they usually walk a record grid by grid.

The DURDOP2 nodal branch becomes a small read_nodal helper checked before the switch. That keeps the innermost per-grid call free of the element read buffer. Behaviour there should stay the same for real and complex data types.

A test should build records listing every grid in order, with one swapped pair, reversed, and with the first two swapped. Each case should read the first record grid by grid first and, separately, as a whole vector first. Then every grid must match its own value, and a second record with the same order must also read correctly. This covers the lazy detection and the shared map after an in-order assumption fails.